When the game is stopped by a signal (a "kill" or Ctrl-C in the terminal), unsaved editor work is lost or left to chance. A signal should act like the window's close button. With unsaved work, the first signal opens the usual save question and leaves the lab file as it is. A second signal keeps the unsaved work in a recovery copy beside the lab, leaves the lab file unchanged, writes the settings and ends cleanly. With nothing unsaved, the first signal ends the game at once and writes nothing beside the lab. At the next start the game offers the kept work back with a Ja/Nein question over the start menu.

The window close path already behaves well. With nothing unsaved it ends the main loop at once and writes the settings, so config.vsc still holds "[Config]". With unsaved editor work it asks the save question through the "Speichern unter" input box. A signal probably bypasses all of this today and simply stops the process. Unsaved experiments are then gone, and it is not even certain the settings get written. I want the signal to enter the same close path, so the behaviour is not invented twice.

The shape I have in mind is a flag the signal handler sets. It is reached through CGame::RequestTermination, and the main loop reads it on the next frame, not inside the handler itself. Doing real work in a signal handler is fragile. A flag read on the frame keeps every dialog, file write and log line on the normal thread. On the first request the game does what the close button does. With unsaved work the viewport is not asked to quit, the input box is shown, and the log says the game "waits for the save question". A second request while that question is open means the user really wants out. The game cannot wait for an answer, but it also must not silently overwrite the lab with work the user has not confirmed.

So on the second request the game writes a separate recovery copy next to the editor lab, with the extension ".cml.recovery". It holds the lab as last saved plus the unsaved experiment, and the lab file stays byte for byte unchanged. The path comes from the lab files object, so the tests can ask for it instead of building it themselves. Writing the whole lab and not just the one experiment means the copy can later replace the lab as it stands. Then the quit goes ahead and the settings are written as on a normal close.

At the next start, if a recovery file lies beside the player's lab, the desktop opens a Ja/Nein message box over the start menu, and its text names the lab in quotes ('Mein Labor'). "Ja" makes the recovery copy the lab, and the previous lab is kept as "Mein Labor.cml.bak", so nothing is lost if the player regrets it. Opening the editor then shows the experiment that had not been saved. I still need to decide what "Nein" does with the recovery file. It should at least never touch the lab.

There are edge cases to cover. With nothing unsaved, one signal must end the game and no recovery file may appear. The lab must not change on either signal. The recovery file must be a valid lab container that CWorldContent can read with the usual key and header size.

The tests drive this headlessly, and I run the unsaved and the clean case in one loop. In the unsaved case the test creates a new experiment named "Turm" and requests termination once. It then checks that no quit is requested yet, that the log line is there and that exactly one shown input box exists. A second request must quit. In both cases the lab bytes stay equal to what was saved, and the recovery file exists only in the unsaved case. When it exists, it reads back with a single chunk named "Turm" of non-zero size. Stop returns 1 and the config is written. A second test carries the lab and recovery bytes into a fresh run's lab folder. It then checks the offer, its text, the swap to the recovery copy with the old lab in the .bak file, and the rescued experiment in the editor.